If CREATE TABLE cannot write a table's manifest, it only warns, and the table runs without one until a checkpoint finishes for it. If a checkpoint writes a segment file for such a table and then crashes, or its manifest write fails, start-up finds segment files for a table that has no manifest. Start-up should clear out files whose rows are all still in the log, including half-written ones, and keep serving. It should refuse to start and delete nothing only when a file shows that a manifest naming it existed and was lost. Otherwise it may lose data or block start-up for no reason.

The existing StartUpRemovesFilesACrashLeftBehind covers leftovers for tables that have a manifest. Nothing pins down what happens when the manifest itself is absent but the table's segments directory holds files. That state is reachable. CREATE TABLE treats a failed manifest write as a warning. A checkpoint can then write seg files for the table and die, or fail its own manifest write, before any manifest names them. The segment's record tells the two cases apart. In my test the record helper takes the checkpoint number the rows bear as its first argument. A number above the database's finished checkpoint (from db_checkpoint_get) means that checkpoint never finished, so the log still holds every row and the file can go. A number at or below it means a finished checkpoint relied on that file. Its manifest is gone, and deleting the file would lose rows.

I don't want to treat a missing manifest as an empty table and delete everything, because that destroys data in the lost-manifest case. I also don't want to always refuse, because that blocks start-up after an ordinary failed write. A cut-short file that can't be parsed, like the 5-byte seg_000002, belongs to an unfinished write and should also be removed.

The test first checkpoints table t, then creates n, puts a row and unlinks its manifest. It plants seg_000001 at finished + 5 plus the truncated seg_000002. After restart the directory must be empty, n's row must come from the log, and t must be untouched. Then it plants a stale file again plus seg_000004 at the finished number. load_storage must return -1. The error must name "tables/n/manifest.meta: is missing, but " and "seg_000004.dat holds rows of table n". Both files must remain, since refusal removes nothing, not even the removable one.